When a controller sends a burst of texts faster than the log allows, the count of texts held back is only logged before the next text that gets through, or when the link ends. On a link that stays up and goes quiet, that count never appears. It should appear once, soon after a text could pass again.

Today TextGate::admit refills the credit from the time elapsed since the last call, capped at m_capacityMs. It then either spends m_costMs or bumps m_heldBack. The held-back count only surfaces through flush(), which the text path calls before the next admitted text and which also runs when the link ends. So a burst followed by silence leaves the note pending indefinitely. I split the refill into its own private refill(nowMs) and add due(nowMs). When nothing is held back, due returns empty and leaves the clock alone. Otherwise it refills, and once the credit covers one text's cost it returns flush(). It spends no credit, because the note is not itself a text.

FramedLink gets a tick() that asks due() with its text clock. Its callers still need a look, to make sure it runs at least every few tenths of a second. The class comment changes to match. A test should pin down four things. Nothing comes back when nothing is held back. The note arrives exactly at the first time a text would pass, and only once. A late ask still gives the full count. A text passing afterwards carries no note, and flush is then empty.